`qiractl -version` does more work at start-up than a two-line answer needs. It builds the engines text at run time and formats it through printf, which pulls in extra code and pages of the program. The output should stay exactly the same while the version path stays as lean as possible.

Today PrintVersion writes the version line with fputs. It writes the second line with fprintf and the "engines: %s\r\n" format, passing BuildEngines().c_str(). BuildEngines returns a std::string that it assembles at run time: "sqlite", then ", postgresql", then a " (not loadable: …)" part built through snprintf when libpq cannot be opened. So -version allocates and runs printf-family code only to print one of a few fixed strings. BuildEngines is becoming a const char* chosen among compile-time constants, so the std::string and its .c_str() no longer fit.

I could keep fprintf with "%s", but the point is that -version runs no printf code at all. So I split the line into the label "engines: ", the engines text and "\r\n", and write each with fputs. I chain them with && so that a failed write stops the rest, and I keep errno = 0 and the final Flushed check as they are. A test should pin the exact bytes of both lines, including the CRLF endings, for the loadable and not-loadable cases.